When the live chart is paused, nothing on screen says so. The pause button keeps its caption, and the time axis still reads "Time of day", so a frozen chart looks like a dead link or a stalled engine. The pause button should read "Resume" while paused and "Pause" otherwise. The time axis should read "Paused" for as long as the chart is frozen, even if the user changes which channels are charted.

The chart already supports pausing. While paused, `SetPaused(true)` freezes the drawn range while sampling continues, and resuming brings the range up to now. What is missing is feedback. The tool button named "chartPause" probably keeps a fixed "Pause" caption, and the time axis keeps showing "Time of day". I want the button's text to follow `IsPaused()`, and the time axis to show "Paused" in place of its usual label while frozen. I'd keep the real label stored and only change what `ShownLabel()` returns. That way, resuming can restore "Time of day" without each caller having to remember it.

The edge case that matters is the strips being rebuilt while paused. Checking another row, such as coolant, probably rebuilds or relabels the axes. If the pause note is set once on the button click, it would likely be lost at that point. So the label the axis shows should depend on the paused state whenever it is applied, not only when the button is clicked. The test should show the chart, check engine speed, and find the button by its object name. It should check the button text and `TimeAxis()->ShownLabel()` before and after clicking. It should then check coolant while paused and confirm the note stays, and finally click again to confirm both revert.